The shell test sources have drifted from the project's formatting conventions. Include directives are out of order: the local test-files header sits apart from the other project headers, and appcore and platform headers are not alphabetised. Several statements also overrun or are wrapped in ways the formatter would not produce. The tests should match the standard style so that formatter checks pass and future diffs stay free of layout noise.

In this test file the include block has a blank line after the Qt headers, then "shell_test_files.h", then memory. After that come the project headers, with "appcore/checkpoint.h" placed after the platform ones. A formatter that sorts includes treats that blank line as a group boundary, which is probably why the local header stayed stranded. I want one block of project headers in sorted order: appcore, then platform, then shell, then the local test-files header. The same holds for the sibling main form test, where "appcore/window_services.h" sits at the very top of the file and the message_service and command_line includes are interleaved out of order. Moving includes can expose a missing transitive dependency, so a rebuild has to confirm that each test still compiles.

The rest of the work is pure rewrapping. The qWaitFor lambda in barLayoutIsStoredAndRestored becomes one argument line with the 5000 ms timeout kept. The cases initializer in actionAndAnalysisMenusFollowTheFileType goes onto a single line inside the braces with the same five tuples. In the other file, the long QVERIFY and the QTest::newRow streams get rewrapped. No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again should leave these files untouched.